Integer-key lookups on gap-free tables are only fast when the keys were inserted in order 0, 1, 2, and so on. Walking a large array, as rendering does, also reads whole hashed entries. I want every present run of keys from 0 upward served quickly, whatever the insertion order, with less memory touched per element.

Today VYX_HashGetInt guesses that key i sits in hashed entry i whenever i is below HashedCount(). It reads that entry's key cell, and if it is an Int equal to i, it returns a pointer to the value inside the entry. Otherwise it falls back to intIndex. So a table filled as 2, 0, 1 always misses the shortcut. Even a hit strides through full entries, key cell included, which hurts cache use when RenderTable walks thousands of elements.

I'll keep a packed vector, `dense`, in TableStore holding the values of keys 0..n-1 present without a gap. The lookup then becomes a bounds check and an index. Put has to keep it in sync in two places. Overwriting an existing key inside the run must update `dense`. A new key that closes a gap must pull in later keys already stored in intIndex, so out-of-order filling still ends up packed.

Some things still need a look:
- whether callers write through the returned pointer, which now would not reach the hashed entry;
- whether callers hold that pointer across a Put, since push_back can move the vector;
- any removal paths.

Tests should pin down out-of-order builds, an overwrite seen through VYX_HashGetInt, and keys past a gap or negative keys still resolving through intIndex.